Leaving a browser page while it is still opening does not always work. If a main-button click is already queued when the profile or custom-tasks page opens, that click runs during the page's first turn of the message loop. The browser header, panel and frame then reappear over the page the user went to. A web password may also be stored, and the system's browser may be started. A related problem happens if, during the custom tasks' web-password wait, the user moves on and opens the Free Dictionary: the stale custom tasks still open. A page that was left, or replaced by a newer one, should open nothing.

In `TFormZORV::ShowBrowser`, the internal path lays out the browser header, panel and footer. It hides and resizes `CppWebBrowser` and then calls `vcl::Application->ProcessMessages()`. If a web password is wanted, it runs ExtractPsw and CreateTmpPassword next, and that wait turns the loop again. Only after CreateTmpPassword succeeds does it check whether the page was left, and the test it uses is `internal && !BrowserHeader->Visible()`. Nothing checks after the first `ProcessMessages`. A click queued before the page opened runs inside that call and leaves the page. ShowBrowser then carries on as if nothing happened: if a web password is wanted it creates and stores a temporary password, and it builds the URL, shows the browser set over the new page and asks the system browser to open it.

The visibility test has a second weakness. It cannot tell "left" apart from "left and replaced". Suppose that during the custom tasks' password wait the user goes to the dictionary page and calls `OpenFreeDictionary`. The newer ShowBrowser makes `BrowserHeader` visible again. The older call, when its wait returns, sees a visible header and goes on to open its own URL. It overwrites the caption and the address, and it makes a second shell request. So the check has to identify a particular showing, not the state of the widgets.

I will add a `uint64_t BrowserShowing` counter to the form. Each internal ShowBrowser takes `++BrowserShowing` as its own number. `HideFrameBrowser` also increments it, so any leave moves it on. After each loop turn, a small `left()` lambda compares the saved number with the current one. If they differ, it logs "ShowBrowser: the page was left" and the function returns. I will call it right after the first `ProcessMessages` and again where the old visibility check was, after CreateTmpPassword. A single boolean "open in progress" flag would not be enough. With re-entrant calls, the newer ShowBrowser would set the flag and the older one could not tell it apart from itself. A counter covers both a leave and a newer showing with one comparison.

The first check comes before the `withWebPassword` block. That means a page left in its first turn never reaches CreateTmpPassword, and no `tmppassword` statement goes to the service. Non-internal calls save 0, and `left()` returns false for them. External openings do not lay out the page or turn the loop in the same way, so their behaviour should stay as it is. A newer showing moves the counter on by itself, so the replacement case works even without a hide. For the plain leave case I rely on the frame-leaving paths calling `HideFrameBrowser`. That is probably true for `LeaveCurrentFrame` and the main buttons, but it still needs a look.

Only the form's header, the hide routine and ShowBrowser need to change. The error return after a failed password creation stays as it is.

The tests go in the web-pages suite. The first one runs two routes: the profile opened by double-clicking in the partner list through `Frame31`, and the custom tasks over the dictionary page. For each route it queues a click on `ZORVButtons[6]` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then opens the page. It asserts that the click ran while the page was opening. It expects `Frame7` to be visible, every browser control to be hidden, no shell request and no statement containing "tmppassword". The second test uses a `ScopedMeddler` on "gateway". During the custom tasks' wait it switches to the dictionary page and opens the Free Dictionary. It expects exactly one opened URL, the dictionary one. It also expects `Frame5` to be visible, the browser set to be shown, the caption to read "The Free Dictionary", and both the address and the address label to match that URL.